The stress test that sends a thousand signals at random moments is flaky. It assumes the cleanup call made by the first interrupt during the destroy wait always gets printed before the forced exit, but the forced exit can overtake it. The test should accept both orderings so it stops failing on correct behavior.

Today the test counts "cleanup true " lines as calls and requires at least 2 of them, and no more than the number of handled interrupts. It also requires the output to report "cleanups " followed by exactly calls minus one. That encodes a guess that the first interrupt during the destroy wait always manages to print its own cleanup line after main's summary. The forced exit ("Forcing process exit before orderly shutdown is complete.") can kill the process before that extra line is written. Then every printed call came before main returned, the count equals calls instead of calls minus one, and only one call may appear at all.

I'll loosen the assertions rather than try to force an ordering in the child process, because the race is real behavior and should not be hidden. The minimum drops to 1, the upper bound against interrupts stays, and the summary may read either calls or calls minus one. The comment needs rewording to say the late call may be overtaken. The checks for the single forced-exit message, status 7 and no "JVM destroyed" stay as they are.